The name checker reads a surname character by its common reading. As a result, 曾 comes out as céng rather than zēng, 单 as dān rather than shàn, and compound surnames like 尉迟 or 万俟 are read wrong. Because the wrong reading and the wrong tone feed the homophone and tone checks, names with these surnames get wrong findings. The surname should be read as a surname. The given name should still use its characters' own readings.

Right now `scan` builds its per-character info array itself, calling `info(character)` for every position, so the surname gets whatever reading is stored for its character. For a polyphonic surname that is the common reading, not the surname one. I want a table of surname readings that lists marked syllables, one per character, and includes compound surnames as a whole. When the leading `surnameCount` characters match a table entry of the same length, those positions use the surname reading. The level and other data come from the known character, and pinyin, syllable id and tone are overridden. Resolving infos once in a separate step and passing them into `scan` is better than special-casing inside the window loop. It keeps the surname logic in one place, and whatever else calls `scan` still needs a look so that it passes the infos as well. The override must apply only to the surname positions, so a 单 in a given name keeps its normal reading. A table row with a mismatched character and syllable count should be ignored.

The test should cover single polyphonic surnames (曾, 单, 解, 仇, 查, 区, 朴, 任, 华, 翟, 缪) and the compounds 尉迟 and 万俟. It should include a plain surname (李 lǐ) to show nothing else changes. It should check that the tone follows too, with 曾 at tone 1, and that the first given-name character after 单 still reads wén.